In the lookup window, a note about what a paste left out appears as a tooltip balloon under the entry box. It disappears after a few seconds or at the next click, and screen readers do not announce it. A single pasted code that is too long for its box is quietly cut short, and the user gets no warning. The note should be a line inside the window that screen readers announce, and it should stay until the user acts. An over-long code should be refused and named in the note. Tab should move through the entry boxes in order.

Today `pasteInto` passes the paste result's note to `showPasteNote(box, note)`. That function calls `QToolTip::showText` under the box with an 8000 ms lifetime, and it hides any earlier balloon when the new note is empty. A balloon is the wrong way to carry this message. It lasts a fixed time no matter how fast the user reads, any click dismisses it, and assistive technology is not reliably told about it. The single-code path also truncates: pasting "B\x01CD" after "A" leaves "ABC", and nothing tells the user that the D was lost. The test for that path currently checks for the truncated result.

I want the note to be a label that is part of the form. It sits on the free strip between the display box and Label1, in yellow on black, on one line with no word wrap, so a long list gets cut at the window's edge instead of wrapping out of sight. `showPasteNote` will take only the text. It returns early when the text is unchanged, so screen readers are not told the same thing twice. It sets the text and the tooltip, raises a NameChanged accessibility event, and adds an Alert when the note is not empty. I considered keeping the tooltip with a longer timeout, but that still leaves the message hidden from screen readers and lost on a stray click.

The note has to go away only when the user actually goes on. Each entry box's `textChanged`, a click on Search or Clear, and a mouse press anywhere in the client area will clear it. The mouse press is caught by an event filter installed on the client and its children. Keys that only move focus, such as Tab, leave the note alone. Ordering matters here. The paste fills boxes, which fires `textChanged` and clears the note, and only after that does `pasteInto` set the new note, so the note survives its own paste. The filter is installed at construction time. Widgets created later, such as the find box, probably are not covered, and that still needs a look.

For a single code, the paste logic should refuse a code that does not fit whole and report it, for example "ABCD is longer than 3 characters." A multi-code paste should skip an over-long code and spread the rest. Pasting "L98X G80 WS6" into box 0 should give G80 and WS6 in boxes 0 and 1, with focus on box 1. The wording comes from the paste module's result note, so its helpers for naming codes need rework there as well. The clef test currently pastes "XY" over one character. That would now make four characters and be refused, so it should paste "X" instead.

Because the note can hold focus-moving keystrokes, the Tab order should also make sense for typing codes. Entry boxes should run consecutively after "Search", with the display box after the last entry box. The helper that types codes in the other test should then click into box 0 and use Tab between codes, so it exercises that order.

The tests should cover several things. The note must not be a modal box. It should still show its text after about a second's wait. It should be visible and inside the client rect, and its accessible name should equal its text. Tab should leave the note in place and a typed key should clear it. The note should also clear on a click in the display box's viewport, on a Search click, and on a later paste that has nothing to report. `cleanup` no longer needs to hide a tooltip.